All serial ports currently deliver their replies into one shared link state. The scope window's sensor exchanges therefore share that state with every other port, including those the multiplexer works. Each port should keep its own received frames, and the window should own a sensor that bundles the link, parameters and run record. The measuring, recording and identification code can then work with one sensor object instead of many separate references.

Right now ScopeApp holds a PortBank built over the shared LinkState, with every port pushing its frames into state.link. It also holds a SensorLink wired to ports, pump, sink, params, band, model and video. MeasureLoops and RecordingSession each take the link plus a loose ParamSet, ToleranceBand, ModelState or RunRecord. That coupling is why everything funnels through one link state. I am making PortBank independent of LinkState: ports keep their frames, and read returns a QByteArray. SensorLink takes a SensorData bundle. ScopeApp's member becomes a PortSensor, which exposes link, run, pump() and the request calls that MeasureLoops, RecordingSession and identifySensor now take directly.

In this file it is only the include and the member type, plus updated comments. The place where ScopeApp is constructed probably also needs a look, because PortBank no longer takes the link. Tests should pin down two things. A reply on one COM port must not show up in another port's exchange. And read on a port that is not open must return nothing.